While a marking run is going, clicking a toggle or check box gets refused, but the control still flips its shown state, so it no longer matches reality. The auto-mark loop toggle also can't be switched off mid-run to end its own loop. Both should behave sensibly.

Right now Command wraps an action so it only runs when MarkingRunInProgress() is false. Otherwise the click is simply dropped. For a speed button with GroupIndex/AllowAllUp, or a check box, the VCL has already flipped Down or Checked before OnClick fires. So a refused click leaves the control showing a state that doesn't hold. I'll keep the refusal but, on the refused path, call vcl::UndoClick(s) to put the sender's visual state back. I'm assuming that helper exists or gets added alongside. It needs to tolerate senders that aren't toggles, such as plain buttons and menu items, and do nothing for them.

spbnAutoMark is different. The running loop reads that toggle's state, so releasing it is how the user ends the loop. It belongs in RunsDuringMarking's allowed list, like the range toggle. Its own handler probably refuses starting a new loop while a run is active; that needs checking. The header comment describing the allowed commands gets updated to mention the loop toggle.

A test should pin down three things. A refused toggle click during a run leaves Down unchanged. A refused plain button is harmless. Clicking spbnAutoMark mid-run still reaches its handler.